The source files do not match the project's configured formatter. The trailing comments in the `AccountRow` struct are aligned in several uneven columns, and nearby files have include order and line wrapping the formatter would change. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In `AccountRow`, the trailing comments on `number`, `name`, `main_account`, `tax_rate` and `start` sit at column positions the formatter would not choose. The formatter instead groups consecutive commented members and aligns each group to its own column. So `number` and `name` get their comments closer in. The run from `main_account` through `vat_return_line` lines up with the longest member in it, which is `std::optional<int> vat_return_line`. Nothing semantic moves: the member types, default initialisers and comment texts stay the same, including KONTONR, BEZEICHG and the 0, 7 or 19 note.

I am re-running the formatter over the whole tree rather than hand-editing this one struct. That way the same pass also sorts the `scripts/account_layout.h` include into order, rewraps the `values` initializer and the `kTemplateTaxKeys` table, and rewraps the long test strings, all under one consistent rule. No test targets behaviour here. The existing tests should still build and pass unchanged, and a format check in dry-run mode should report nothing.